The block-time benchmark only measures a deliberately hard cycle of bursts, releases and silence. That is good for finding where events cost the most, but it does not show how a plug-in's block times look while it is simply played. I want a second measurement: a chord of eight notes struck every half second, each note released 0.4 s after it starts, with default parameters and the same rate, block size and runs. Each block should count with its least time over the runs. Report it in its own table: median, 99th, 99.9th and 99.99th percentiles, the slowest block, and the 99.99th-to-median ratio.

Today `worstBlocks` calls `scenario` `runs` times. Each call builds a fresh `Host`, returns nothing if the host is not usable, and otherwise plays the scripted hard cycle, giving one time per block. `worstBlocks` keeps each block's minimum across runs directly in `figures.blocks`. The code after that walks `figures.blocks` by `b % kCycleBlocks` to get the burst, release and quiet medians. The percentile table reads `figures.at(...)`. Nothing in this file plays notes the way music does, so the tables show the stress case and nothing between that and silence.

The companion real-time-factor benchmark already has this exact chord, in a local `struckIn` with its own `kStruck` notes and sample-count constants. Copying it here would let two definitions drift apart. I'll move it into a shared `StruckChord.h` as `bench::struckChordIn(first, block, notes, sampleRate)` and have both benchmarks call it. Passing the block size and sample rate, instead of relying on file constants, keeps it independent of either caller. The releases and strikes that fall inside a block come back sorted by frame.

In this file I'll add a `Workload` enum with `Hard` and `ComeAndGo`. `scenario` keeps building the host and checking `usable()`, then branches to a small `comeAndGo(host, blocks)`. That function asks for each block's events, calls `prepareMidi` only when there are any, and times `host.block(!events.empty())`. The min-over-runs loop becomes `leastTimes`, which returns a vector instead of writing into `Figures`, so both workloads can use it. I'm not folding the musical workload into the hard cycle or its phase analysis, because that analysis depends on the block index mapping to a phase of the hard cycle. The musical blocks just get sorted into a new `musicalBlocks` field. `figures.blocks` stays in play order when the phase split reads it, as it does now. Each run uses a fresh instance, so running the musical workload first should not change the hard figures much, apart from ordinary machine noise.

For edge cases: when a plug-in cannot run, `leastTimes` returns empty and `musicalBlocks` stays empty. The new table guards `back()` with `musical.empty()` and the ratio with `middle > 0`. I still need to confirm that `percentile` handles an empty vector, since the existing table relies on that too. Most blocks carry no events, so no MIDI is prepared for them and they time as quiet blocks. That is intended, because it is what a musical stream looks like.

The header comment at the top gains a third item describing this workload. After the existing percentile table, a new table goes out with a short caption naming the chord, the strike interval, the hold, default parameters, and that the rate, blocks and runs are the same. It has the same columns as the existing one: median, 99th, 99.9th, 99.99th, most, and the ratio. In the other benchmark, the local constants and `struckIn` go away in favour of the shared call.

A test should fix the helper's timing at 44100 Hz with 512-sample blocks. Block 0 should hold eight note-ons at frame 0. The first note-offs fall at sample 17640, which is frame 232 of block 34. The next strike is at sample 22050, frame 34 of block 43. When a release and a strike share a frame, the releases should come first. It should also check that blocks between these points return no events.